Today the importer accepts bank exports such as CSV, QIF, OFX, HomeBank, camt and MT940, but it cannot read another copy of a book (.tmk). That copy might be a sync-conflict file or the book from a second computer. Users should be able to import such a copy and bring in only the movements their book lacks, with categories kept by name. A password-protected copy should ask for its password.

Right now `Format` stops at `Mt940`. `formatName` and `formatFromName` only know "csv", "qif", "ofx", "xhb", "camt", "mt940" and "auto". `detectFormat` looks at the opening of the content for OFX markers and falls through to the other readers, and `readImport` dispatches on the format. A .tmk file matches none of these, so it probably ends up treated as delimited text or rejected. I'm adding a `Book` format named "tmk". It gets its own case in `readImport` that calls a book reader. That reader returns an ordinary ImportFile, so `previewImport` can reuse the duplicate matching it already has instead of needing a separate merge path. Detection runs before the OFX check and uses either `looksLikeBook(content)` or a "tmk" extension, compared case-insensitively. I check the content as well as the name because a conflict copy may have been renamed. I also have to add `Book` to the list that `formatFromName` loops over, or the name will never map back.

A protected copy can't be read without its password. I'm reusing the `ImportChoiceNeeded` mechanism with a new Password kind and a `bookPassword` setting in cp1253. An empty or wrong password should raise the question, not an error. The tests cover the main cases. Reading the sample gives as many valid rows as the book has movements, and previewing it against the same book includes nothing. Deleting the last three movements makes exactly three rows included, with no new categories. For the protected sample, both an empty password and a wrong one ask for the password, and the right one reads more than 1000 rows.